The tip of the day or update offer only appears when the main window is first activated. Where the window never receives activation, as on some desktops or when run offscreen, the start-up never happens. On such desktops the window position saved at close should also be the stored one, not a position the program never had.

Today `TForm1::event` calls `FormStart` on the first `WindowActivate`, guarded by `m_started`. If that event never arrives, nothing starts. I want a single entry point, `startOnce`, that the first activation reaches, and also an exposed window once it is idle. The other source file installs a filter on `windowHandle()` for `Expose`. It removes that filter and queues `startOnce` with a zero-delay timer, so the work runs after the first paint rather than inside it. `startOnce` must stay guarded by `m_started`, so that activation and exposure together still start the program exactly once.

Where windows cannot be placed, the position read at close is meaningless. I keep the corner from the settings in `m_storedCorner` and write it back unchanged. Tabbing out of the point-size box now applies the typed size through `applyLeavingPointSize` rather than `StandardButtonClick`, which probably does more than applying the size. `m_shownDigits` and `describePreview` probably describe the shown barcode for the preview; they still need a look.

Tests should check three things. Start-up happens once with or without activation. The saved corner round-trips unchanged. Tab and backtab apply the size.